When a root run finds the lock file owned by another user, it moves that file aside under a randomly drawn name. If that name already exists, for example because the random source repeats itself, the run must not overwrite whoever's file sits there. It should draw another name and carry on normally. This needs a test that forces a repeated name. Without one, silently clobbering an unrelated file would go unnoticed.

A root run that meets a lock file owned by user 65534 replaces it. It moves the old one to the lock path plus ".aside-" and a random suffix, then reports "Replaced lock file …: it was owned by user 65534, now …". The existing test covers the planted-names case. Nothing yet proves what happens when the drawn aside name itself collides. I still need to check whether the move refuses to overwrite an existing target and retries, or whether it renames over it. The test decides that either way.

To force a collision deterministically, I'll teach the fail shim a "getrandom" mode. The chosen call fills the buffer with zeros and returns the full length instead of failing, just as a repeating source would. A plain failure would test a different path. Zeros let me pre-plant exactly the first name, ".aside-0000000000000000", containing "theirs". The shim's note file also confirms that the zeroed call happened, so a passing test can't simply mean the shim never fired.

The test clears the directory, plants the taken name and a lock chowned to 65534, then runs with the shim preloaded. The run must exit 0, and the taken file must still read "theirs". The third output line must start with the replacement message ending in ".aside-" and must not contain the taken name. The directory must hold exactly three entries: the untouched file, the new aside and the fresh lock.